The MLS test file does not match the project's formatting style. The one-line `bipolar` helper does not follow the brace layout used elsewhere. The `firstIn` table in the order-table test has column padding that the formatter would not produce. The file should come out of the formatter unchanged, so that formatting checks pass and real edits stay easy to review.

The `bipolar` helper in the anonymous namespace is written with its body on the same line as the signature. Since it wraps the index into the period before calling `mlsBit`, the line runs long, and the rest of the code puts function braces on their own lines. In `OrderTablesHoldTheKnownEntries`, the `firstIn` initializer pads the second-to-last column (the 8/6 column) to the width of four-digit values. The formatter's column alignment does not do that. A formatting check probably flags both spots, so I am making the file match what the formatter emits.

Nothing about behaviour changes. `bipolar` still maps a set bit to +1.0 and a clear bit to -1.0 after reducing `n` modulo `kMlsPeriod`, negative values included. The eighteen expected input-order values stay the same and in the same order. I am not hand-aligning in some other way, because running the formatter again would undo it. No new test is needed. The existing generator, order-table and correlation tests should pass unchanged, and the formatter should report no diff for this file.